Reading a tag's value for a KUID check, in `KUIDOfValue` and `CheckKUIDReference`, copies the text into a second temporary string just to get a terminated C string. Large KUID tables are read once for their checks, so that extra copy per value is wasted. The value should be readable as C text without it, still without pooling.

Today `Tag::ValueView` and `ChunkValueView` return a `std::string_view`. For a chunk-backed value the view already points into `scratch`, and for a pooled value it points at `value_.text`. Both are NUL-terminated already. Yet every caller I have wraps the view in `std::string(value).c_str()` to feed `KUIDOfText` or `KUID::Parse`. That makes a second allocation and copy for each value. I'll have the accessor return `const char *` directly, renamed `ValueText`. For the chunk overload of `ChunkValueText`, it returns `scratch.c_str()` after the assign. Returning a `std::string` would bring back the copy, and keeping the view gains nothing, because the callers all want C text.

The new contract is "never null". A null pooled text or missing chunk bytes yields an empty string. The pointer lives only as long as `scratch` is alive and untouched, which suits these call sites. Embedded NULs would now truncate, but KUID text should not contain them. The header drops `<string_view>`, and its comments change to match. A test should check that `KUIDOfValue` and `CheckKUIDReference` give the same KUIDs for chunk-backed, pooled and empty values, and that reading does not pool the text.